The browser page wants to draw a board of the fighters while a game's narration plays. Today a front end that calls `play` or `play_recorded` gets only text and round-end odds. It has no way to reach the live game and its roster. The page needs read-only access to the game for the whole time it runs. It also needs to know clearly when that access starts and when it ends.

Right now `play` and `play_recorded` both pass through `play_on`. That function builds the `Game` on the heap, sets `max_rounds` and `on_round_end`, and runs `play_game`. The game lives only inside that call, so a caller has no handle on it. `RoundListener` does pass the game, but only at a battle round's end. That is too late and too patchy for a board that has to be drawn from the very first line. I'll add an optional `std::function` callback to both entry points, defaulted to empty so every existing caller stays as it is. `play_on` calls it with `over: false` just before `play_game` and with `over: true` just after, while the game still exists. The header comment makes the contract plain: the front end reads the game, never changes it, and lets go of it when it is over. I'm taking it as a const reference so an empty default costs nothing.

A test should pin down a few things. The callback is told exactly twice, with the same `Game` both times. The first call comes before any narration, with zero bytes written and an empty roster. The last call comes after the final line, with at least the five typed fighters in the roster.